The codec tests and the digest/cipher tests each carry their own private copy of a byte-pattern generator. The copies are not identical: the filter test's version takes a seed, and the digest test's version does not. The digest tests also have their own shell-command runner, while the filter tests already use a shared helper for that. The duplicates can drift apart and quietly change what the tests check. There should be one shared generator, with an optional seed and the same output for the default seed, and one command runner, used by both suites.

Right now the filter test file defines `patternBytes(count, seed = 12345)` in its anonymous namespace, next to `bytesOf`. It is a linear congruential generator that keeps the top byte of each step. The digest test file has a near twin, `patternBytes(count)`, with the state fixed at 12345. It also has a `commandOutput` helper that runs popen, reads in 4096-byte chunks and expects pclose to return 0. The filter header already exports a `CommandOutput` with that same body. So the duplication is real, and the digest copy of the command runner adds nothing.

I will move the generator into the shared header as an inline `PatternBytes`, next to `CommandOutput`, with the seed parameter defaulting to 12345. The two old copies use the same multiplier and increment and start from the same state. With the default seed the shared function therefore gives exactly the bytes the digest tests got before. The filter tests that pass a seed, such as the LZW noise test with 99, keep their streams too. Expected values and external-tool comparisons stay valid. The header's name and leading comment now describe more than filters. So I will rename it to `codec_test_support.h` and widen the comment to mention bytes that hold every value. Both test files will include it.

I prefer this to keeping the local copies with the duplication noted in a comment. The two variants have already drifted in their signatures, and a shared inline function in the header costs nothing. Keeping the seed as a defaulted argument, rather than adding a second function, keeps both kinds of call site simple.

Other changes follow from this. Every call site of `patternBytes` and `commandOutput` switches to the capitalised names. The old `filter_fixtures.h` include goes away, and anything else that includes it still needs a look before it can go. Nothing new needs a dedicated test. The check that matters is that the existing suites give the same results: the md5sum and openssl comparisons, the Python zlib and base64 round trips, and the LZW bounded-time noise test with seed 99.